The "Relatorio" module in the client workspace is still a placeholder page, so users have no way to see or work with a client's fiscal report there. It should open a working fiscal report screen for the current client and company, backed by the workspace's data.

Right now the "Relatorio" entry in defaultWorkspaceModules builds a FiscalReportPlaceholder from the workspace client, the company and the parent. To replace it with the real FiscalReportScreen, the factory also has to pass in the services the screen needs. FiscalReportServices::withDatabase(c.workspace.database()) gives it the workspace's database, and the same context pieces are reused for the rest. The context carries an active flag, so I call setActive(c.active) on the new page, which the placeholder never needed. I also need the fiscal_report_screen header here.

The report probably shows a PDF. That is why the web view factory is gaining createViewer, which allows local file access and the built-in PDF viewer but not remote content, while create() keeps its earlier settings. Whether the screen really uses createViewer needs a look in its own code. A test should check that the Relatorio factory returns a FiscalReportScreen, wired to the workspace database, with the same active state as the context.